Two tests in the MainWindow test class each start with the same five-step setup. They show the window, wait until it is exposed, pick Normal in the output-mode combo box, click Load so the fake open dialog's picture is converted, and then check that all five buttons are enabled. The duplication makes the tests harder to read, and any change to how a conversion is started has to be made twice. The setup should be written once and shared, and each test should still stop cleanly if that setup fails.

Right now both tests spell out the same sequence inline. They call show, then QVERIFY on qWaitForWindowExposed, then setCurrentIndex(0) on ComboBoxOutputMode, then a mouse click on ButtonLoad, then QCOMPARE of buttonStates(w) against "11111". Index 0 is Normal, which is the quickest output mode. That explains why these tests use it: they only need a loaded picture before testing what they actually care about. The first test goes on to check that fake.errors is empty and builds a bad input. The second sets up save answers to exercise failures.

I want to pull this into a free helper beside buttonStates that takes the MainWindow by reference. The snag is that QVERIFY and QCOMPARE only return from the function they are written in. Inside a helper, a failed check returns from the helper, and the test would carry on against a window in the wrong state. A bool return value would also work. But QTest's verification macros need a void function, so I would end up writing the checks by hand. The simpler choice is to keep the helper void and have each caller check QTest::currentTestFailed() right after the call and return early. I'll say so in the helper's comment, so that future callers add the same check.

Nothing about the tests' behaviour should change. The steps, the order and the expected "11111" all stay the same. Checking fake.errors in the first test still happens after the helper. Other tests that might repeat this pattern still need a look, but for now I'll change only these two. The existing tests already cover this. A failure in the helper should show up as a test failure and stop the test at that point.